Today the settings live in one program-wide global, `Settings`. The desktop parts, the shell and the sound library all read and write it directly, so nothing controls who changes settings and tests must poke the global. The wanted outcome is a single settings table inside the desktop parts. Every part should read it from there and change it only through its owner.

Right now `DesktopParts` builds its `SettingsOwner` and its `BackgroundStrip` on the global `Settings`. The shell reads `Settings.HG`, `Settings.CountdownOnTop` and the rest directly. The sound library reads `Settings.SndDevice` and `Settings.SNDvolume` and writes `Settings.SndDevice` itself. So any code can change the table behind the owner's back, and tests have to set the global. I will make the table a member, `settingsTable`, declared before `settings` so the owner binds to a live object. The strip will take the same member. For the shell's many read sites I will add an inline `DesktopSettings()` that returns the owner's `Read()`. That keeps the shell's code short and steers it to the const view rather than to the raw member.

The sound library can't pull `Desktop()` in itself, so WinMain hands it the owner through `HandSoundSettings` before `LoadBass`. When no owner is handed, sound falls back to device -1 and a zero volume factor. A start on a missing device forgets the stored device through the owner instead of writing -1 directly. Tests now set `Desktop().settingsTable`. One test should check that loading the library with no owner handed uses the default device and touches no settings. The remaining `Settings` uses probably still need a sweep.